When a box's handle is dragged away and then brought back to where it started, or snapped back onto its place, the select tool still records an undo entry. Undoing that entry changes nothing, so the user spends an undo step for no reason. A handle drag that leaves the object unchanged should leave no entry behind, and the earlier entries should stay as they were.

A handle drag in the select tool already counts as a single reshaping entry, as the existing test AHandleDragIsOneReshapingEntry expects. The entry is probably opened when the drag starts or on the first move, and committed on button-up whatever the final position turns out to be. So a drag that ends at its start leaves an entry whose undo restores a position the box already has. The fix I want is at commit time. If the reshaped object's position equals the one captured at button-down, the pending entry gets dropped rather than recorded. Trying to track every intermediate move is the wrong approach, because it is the end state that matters, and snapping can bring a handle back without the pointer returning exactly.

The important edge case is a no-op drag that comes after a real one. Discarding the empty entry must not pop or merge the previous entry, and it must not disturb the redo bookkeeping. The test should cover two cases. First, a drag out and back on handle 5 leaves the position at home, with zero undos on the stack and an undo level of 0. Second, after a real reshape, a further out-and-back drag keeps the stack at one entry, and undoing that entry restores home and leaves exactly one redo.